There is no supported way to copy a Quillmark database file. Copying qmk.dat by hand can miss recent changes that are still held in the write-ahead log beside it, and the copy can come out torn if the program saves while it is being read. Opening the source with the database engine instead would create or remove files beside it, possibly in a shared folder. I want `qmk-initdb --copy FROM TO` to produce one self-contained file at TO with the logs folded in, leaving FROM and its neighbours untouched. It should exit 3 when FROM is not a Quillmark database and 1 on any other failure, leaving nothing at TO.

Today `main` handles only a few cases. It takes a file name and makes a new database, or with `--server` it lays out or upgrades a server database. The `--demo`, `--large` and `--upgrade` flags are removed from the arguments before anything else is decided. None of this copies anything, so I'll check for `--copy FROM TO` first, with exactly three arguments, before that flag removal runs. I also need to add the form to `usage`.

The obvious approach is to open FROM through sqlite and use the backup API or `VACUUM INTO`. I don't want that. Opening makes a `-shm` beside FROM, and closing may checkpoint and delete its `-wal`, so it writes into a folder that may be shared. I'll read FROM and its `-wal` and `-journal` as raw bytes instead. Each is opened with `O_NOFOLLOW | O_NONBLOCK` so that a link is not followed and a fifo cannot block the read. `fstat` must report a regular file. If the read fails without setting errno, as with a directory, errno becomes `EINVAL` so the message still says something. A side file that is missing (`ENOENT`) is fine; a missing main file is not.

A saving program could change the files between reads. After reading all three, I `lstat` each one and compare inode, size and modification time with what `fstat` reported at open. If anything differs, I sleep 100 ms and start over, for up to 50 attempts. If the files never settle, the failure reads "it kept changing while it was read". An empty main file means there is no database at all, so the status is 3.

The bytes are written with `QIODevice::NewOnly`, so an existing file at TO makes the copy fail rather than be written over. A side file is written only if it existed at FROM. A copied hot `-journal` then gets rolled back inside the copy, never in the source. Next I open TO with `sqlite3_open_v2`, apply the key, and require `sqlite_master` to have at least one table. Otherwise the result is `SQLITE_NOTADB`, which maps to status 3; every other error is 1 and carries `sqlite3_errmsg`. Setting `PRAGMA journal_mode=DELETE` folds the WAL into the main file and removes it. I still check afterwards that no `-wal` is left at TO. On any failure I remove TO and its `-wal`, `-journal` and `-shm`, then report why.

The key constant probably comes from `data/MyFun.h`, so I include that, along with the sqlcipher header and the POSIX headers for `open`, `fstat` and `lstat`. This differs from the engine's own file-open handling, which follows a link at the database's name once and refuses a link only at the name that link leads to. Whether any packaging or docs should mention the new form still needs a look.

Tests should pin down several things. First, a source whose latest rows exist only in its `-wal` copies to a single file at TO that contains those rows, with no side files at TO. Second, FROM, its `-wal` and its directory listing are byte-for-byte unchanged afterwards, with no `-shm` created beside it. Third, a link at FROM, a directory, and a file of garbage each give the right exit status and leave nothing at TO. The last case is a valid sqlite file opened with the wrong key or holding no tables, which should give 3.